The DSP loops header still declares the stereo helpers: the two-channel block packer with its identical-channel check, and the stereo overlap-add. Each has a dispatcher plus scalar and SSE2 versions, and they appear to have no remaining callers. They should go, so the header only offers what the convolution code uses. Real-valued overlap-add must keep its own test coverage.

The header declares LoadStereoBlock and OverlapAddStereo, each with Scalar and Sse2 variants. LoadStereoBlock packs left and right into one complex block and reports whether the two channels hold the same bits. OverlapAddStereo splits an inverse-transformed block into real and imaginary halves and adds them to two tails. The dispatchers just forward to the SSE2 versions. The scalar packer is the only reason the scalar file includes cstring, for its memcpy bit comparison, so that include can go with it. I still need to search for callers, including any path behind packedSlots in the engine, before deleting. Keeping unused SIMD kernels means keeping two implementations and a bit-exact test in agreement for nothing.

So I remove the declarations, both dispatchers, the scalar and SSE2 bodies, and the now-unneeded include. The catch is the test. StereoPackingAndOverlapAdd is also where OverlapAddRealScalar and OverlapAddRealSse2 are compared. Dropping it whole would leave real overlap-add untested. I'll replace it with a dedicated test. It checks hand-computed values for h of 2: each output is block plus tail, and the tail becomes the block's back half. It then runs the scalar and SSE2 versions against each other for h in 1, 3, 4, 5, 8, 13 and 256, so remainders of 0, 1 and 3 after the four-wide loop are hit. Each run starts both versions from the same tail, seeded with random values separate from the block.